The audio processor republishes its stored parameter values to the UI side at the end of every process call, even when nothing changed. Idle blocks with no handed-over UI changes, no host parameter changes or events, no sample-accurate mode and no active smoothing should leave the published values alone. Needless publishing costs work on the audio thread and disturbs the UI side's view.

Today `process` calls `m_handOver.applyPending()` and then, after `processBlock`, always calls `m_handOver.publish()`. `applyPending` drains the ring with `apply` and then runs `applyOverflow`. Both return void, so the caller cannot tell whether anything was applied. I want `process` to publish only when the block could have written stored values. Those writers are handed-over changes, the host's parameter changes and events, and smoothing. For that, `applyPending` has to report whether it applied anything. It returns true when at least one ring entry was popped or when the overflow snapshot was taken. `applyOverflow` returns false on each early exit: no effect, the tag is not newer than what was applied, or the read fails or is stale. It returns true once the values are written and `m_overflowApplied` is stored. I call `applyOverflow()` first in the `||` so it always runs and is not short-circuited.

The header declarations and comment need to change to match. On the processor side I add a check for non-empty parameter changes or events, and I keep publishing when `m_sampleAccurate` is set or `smoothingActive()` is true, probably because those paths write values across the block. A snapshot caught mid-write returns false and is taken on a later call, and that later call then publishes. Tests should check four things. An idle block leaves the published values and applied sequence unchanged. A ring change gets published. An overflow-only change gets published. Host parameter changes or events alone also trigger publishing.